The generate form tells the user things through a plain information box with an empty caption. Every dialog in the program should tell the user things the same way: a modal information box over its owner, titled with the program's name.

Right now TGenerateForm sets its showMessage hook to a lambda that calls QMessageBox::information with an empty title. Because of that, this form's messages differ from the other dialogs, and each form ends up building its own message box. A shared helper that uses the program's name as the caption gives one place to define how dialogs inform the user. So I'm declaring ShowMessageBox(QWidget *owner, const QString &text) in the common dialog header next to TModalResult, and assigning it straight to showMessage. Its signature matches the hook, so no wrapper lambda is needed. This form no longer uses QMessageBox directly, so its include can go.

Tests that swap out showMessage should keep working, since the hook itself stays. Other forms probably still call QMessageBox themselves and need a look. Shared test helpers also move: Watchdog goes into test_support, and the encryption helpers go into their own header. A test should check that the box's caption is the program's name.